For integer-channel images, a box blur whose window is one pixel wide should leave every selected pixel exactly as it was. Today the line blur still pushes such pixels through the box sum-and-divide path, which can alter stored values instead of returning each pixel's own value. The line blur should give exact copies in this case, matching what the column sweep is meant to do, so that a width-one window really is a no-op.

Right now `blur` takes each span from `forEachSpan` and calls `boxSpan` for every channel with a half-width of `max(windows[c] - 1, 0)`. A window of one gives half-width 0, but `boxSpan` still builds a sum and divides by the count. For integer channels the right answer is simply the pixel's own value wherever it counts. Going through the float sum can change what is stored: it can turn -0 into +0 and rewrite NaNs. The column sweep is getting the same treatment, so both directions should agree.

I'll add `copyOwnValues` to `LineBlurrer` and declare it in the header. It walks the span and writes `values(channel)[i]` into the target only where the mask byte is nonzero and `contributing(channel)[i]` is nonzero. This way a colour channel of a transparent pixel, which does not count, is left alone, just as a zero-count lane is. I'm choosing a separate path over a special case inside `boxSpan` because the sliding-window code there has nothing useful to do at half-width 0. The check uses `std::is_integral<Channel>`, so float images keep the existing route, and `<type_traits>` has to be included. Two things still need a look. I should confirm that `values` and `contributing` are filled for the span at the point `blur` runs. I should also confirm that `boxSpan` likewise leaves unselected or zero-count pixels untouched, so the two paths match.

A test should run a one-pixel box over an integer image with a partial mask and some transparent pixels. It should check that the output is bit-identical to the input, that colour channels of transparent pixels and unselected pixels are unchanged, and that wider windows are unaffected.